Extreme values make the progress bar draw badly. When the value, minimum or maximum sits at the very ends of its range, some styles produce enormous line coordinates or overflow in the percentage arithmetic. Every style and orientation should draw such values correctly, with no overflow or misbehaviour, and the visible result should stay the same.

In XP_ProgressBar::DrawLine, a line that is horizontal or vertical (X == Width or Y == Height) goes straight to DrawPenLine with its raw integer coordinates. When the bar's value or range lies at the far ends of what it accepts, those ends can be huge. Passing them on as they are probably risks overflow or odd behaviour in the pen-line code or in QPainter. Slanting lines already take their own path, and its comment says a very long one is handled separately. I clamp each coordinate to plus or minus 1 << 24 before the call. That is far beyond any real surface, so the part of the line that shows is unchanged. Clamping is simpler than clipping the line to the device rect, and for straight lines it gives the same pixels.

The percentage helper also needs fixing. It subtracts in qint64 before converting to double, and v − Min can overflow for extreme v, so the subtraction has to happen in double. A test should loop over every style and both orientations, with the minimum and maximum of qint64 as the value and the full int range. It should check that Value() clamps to the int limits and that drawing onto a small image completes without error.